The stage-script freshness test in the StageSolver suite locates the committed end-to-end stages input by walking up from the test data directory. This is fragile. If the file can't be opened, the test reports a confusing content mismatch instead of saying which path is missing. Resolve the path from the tests root and fail clearly when the file is absent.

WholeGameScriptIsUpToDate builds the path as MURUKUNO_TEST_DATA_DIR followed by "/../e2e/stages_input.txt". That only works while the data directory sits exactly one level below the tests root. When the test runs, it optionally rewrites the file (if MURUKUNO_UPDATE_STAGE_SCRIPT is set), opens it with an ifstream, and compares its contents to WholeGameScript(). If the open fails, rdbuf() yields nothing, so committed is empty, and the EXPECT_EQ message says the script no longer matches the routes. That points at the wrong cause.

I'll build the path from a MURUKUNO_TESTS_DIR define plus "/e2e/stages_input.txt". That define probably needs adding to the test target's build configuration alongside the existing data-dir define; I still need to check this. I'll also assert that the file opens and print the path on failure. A wrong path then shows up as a clear, located failure, and the content comparison only runs against a file that actually exists.